The COM port selection dialog comes out taller than designed in both variants, with and without the upload warning. Its heights of 430 and 280 are meant to include the title bar, as the form was designed, but today they size only the area under it. The dialog should match its designed outer size while every label and button stays fully visible.

In placeForWarning, the dialog calls setFixedSize(FormWidth, showWarning ? 430 : 280). Qt treats that as the client area, but those figures are outer sizes that include the title bar. The window therefore ends up one title bar taller than intended, with empty space below the Connect and Cancel buttons. I will switch to kv::setFixedOuterSize from Platform/WindowFrame.h so the frame is subtracted and the numbers keep their designed meaning. The other option, editing the constants to client heights, would hard-code one title-bar height, and that height varies between window managers.

The child geometry stays as it is: the warning panel is at 176 and the buttons are placed at buttonTop. Because the client area shrinks, the buttons and warning text still have to fit. In the tests, height() plus kv::titleBarHeight should equal 430 and 280. A usability check should also run on both variants with Ethernet selected and report no clipped text.